The end-to-end test of the panel's machine-test pages is slow and flaky. It waits for the panel with fixed sleeps: before screenshots, after keys, and before counting the selector's cycle steps. On a busy host those waits are too short and the test fails for no real reason. On a quiet host they waste time. It also repeats the same start-up sequence as the other panel end-to-end tests: data root, free ports, Xvfb, knitsim, jobs, references, panel. I want the test to wait on what it actually observes and to share that start-up with its siblings. Its coverage must stay the same.

Today the test builds its own world in initTestCase. It creates a TestRoot and picks free ports with PortOffset. It starts an XServer and a SimProcess, makes job M1 and writes the references. Then it sets the job, starts the PanelProcess and waits for "cmd 26/21/0". After that it sleeps 1.5 s, presses 6 and sleeps again before taking the menu shot. The files-manager and language tests do the same sequence almost line for line. They are moving to a shared PanelFixture, with start for the full bring-up and prepare when the panel is started later. This test should use start with its one job. It keeps only the menu key and the screenshot, and its cleanup becomes a single stop.

The deeper problem is the qWait calls. Each one stands in for something the test could observe: a page opening, a lamp going red, a trace line printed, the menu back after Escape. I'll swap each for a wait on that thing. Page changes go through the fixture's switchWith, since key presses that open a page need to wait for the focus to move. I record the menu's focus window once in menu_, so leave() can wait until focus returns to it. The red input lamp uses pictureWhen with the same redPixels check on the lamp rectangle that the assertion uses. The carriage trace uses waitForTrace with an anchored pattern instead of a one-shot contains on the panel output. The "m" menu shot goes through the X server's keys with a picture name. The step cycle waits in knitsim until "cmd 26/3/2" has appeared at least 12 times, which matches the test's lower bound, and only then takes the cycle shot.

I could have just raised the sleeps, but that makes every run slow and still guesses. Another option is a QTRY loop over traffic counts at every site. The fixture and XServer helpers already give me that, and they save the picture the guide needs.

Two waits must stay, because they prove something is absent. After the cycle closes, the test waits 500 ms and checks that no further step arrived. During leave(), with the answer delayed by "fault delay 800", it waits 400 ms and shows the page is still up. Polling cannot prove either. I'll keep both and say so in a comment beside each.

One edge case is the order inside leave(). The old code waited a fixed time, cleared the fault, then shot the "-left" picture. Now the test waits for focus to return to menu_, clears the fault, and then calls pictureWhen until the menu area equals the stored "testmenu" crop. That way the comparison happens after the screen has settled, not on a half-drawn frame. The "-leaving" check still runs afterwards against its own shot, so a page that closes early still fails. The step bounds of 12 to 30 stay the same. Reaching 12 before pressing Return just makes the lower bound reliable.

The keys() helper shrinks to a call to the X server's keys, which presumably handles pacing between keys itself; I should confirm that. The fixture owns the XServer, SimProcess, panel and root, so the per-process members go. Only the fixture and menu_ remain. A run should pin down the same things as before: the input report reaching its label, the moto trace line, a bounded step count with nothing after close, the page holding until the controller answers, and the exit "send:20 41…" line. None of it should depend on host speed.